The agent refuses to start when it is launched with `--tab PAGE` or `-t PAGE`. Login entries and links pass a page that way, so the user sees "unknown option" and exit code 2 instead of a window. The agent should accept both forms and ignore the page; the window still opens on its first page.

`--help` text should list the new option. Error reporting should stay the same: a message plus usage on stderr, exit code 2. Asking for help should still print usage and exit with 0.

Today `parse_options` walks the arguments by hand. `--minimized` and `--automation` set flags, and `--config` takes the next argument. `--help` or `-h` prints usage and calls `std::exit(0)` from inside the parser. Anything else prints "unknown option" with usage and returns `nullopt`, and `main` turns that into exit code 2. So `--tab PAGE` is rejected outright. A bare `--config` at the end of the list is also reported as an unknown option rather than as a missing value, because its value check falls through to the else branch.

The quick fix is one more else-if for `--tab` and `-t` that skips the next argument. But that copies the bounds handling the `--config` branch already gets slightly wrong. I'd rather declare the options once, in a table of `brelm::platform::OptionSpec`, giving each a long name, an optional short alias and whether it takes a value. The table then goes through `read_options` from `platform/command_line.hpp`. I'm assuming it returns the given options keyed by their long name, with the value when one is expected, or an error string. I still need to confirm it canonicalises `-h` and `-t` to the long names, since the loop only compares against `--help` and friends. I also need to confirm it rejects a value-taking option with no value following it. `--tab` is declared as taking a value and is simply never read.

With that, `parse_options` returns `std::expected<Options, std::string>` and stops doing I/O. Help becomes a `help` field, and `main` prints usage to stdout and returns 0 instead of the parser calling `std::exit`. That keeps the exit path ordinary. Errors are printed in `main` as "brelm-agent: " plus the message, then the usage text, with exit 2 as before. The usage text gains the `--tab PAGE, -t PAGE` line and is realigned. `<expected>` needs including.

Edge cases. If `--help` appears alongside an invalid option, the reader's error now wins and the exit is 2. Before, help exited 0 when it came first. I think that's acceptable but worth knowing. A repeated `--config` keeps the last value, assuming the reader returns repeats in order. `--config` without a value should now produce a proper missing-value error. The exact message and how the reader treats `--opt=value` forms depend on the platform reader.

Tests should check these cases:
- `--tab settings` and `-t settings` parse successfully and change nothing in `Options`.
- `--tab` with no value fails.
- `--help` and `-h` set `help`.
- An unknown argument yields an error.
- `--config FILE` lands in `config_file`.
- `--minimized` and `--automation` still set their shell flags.

At the process level, `--help` should exit 0 with usage on stdout, and a bad option should exit 2 with the prefixed message on stderr.